Output names today can only be the photo's own name with an optional prefix and suffix. Users who want names built from other facts want to type a file name pattern in the Save tab, with sub-folders, a number, the preset name and the output size. Examples are a date folder, or the name followed by width x height. The plan of outputs has to name every photo from that pattern and number any collisions as it does now. A pattern that can make no name should refuse the whole batch. A photo whose own expanded name breaks a path rule should be refused alone, and the refusal should say why in the user's words.

Today OutputPlan_CL builds each path in UnnumberedPath from OutputFolder and OutputBaseName. OutputBaseName applies the prefix and suffix. The result is checked with OutputFolderNameProblem, made absolute with FullPathOf, and compared against the sources. When the outputs replace their photos the path is the photo's own spelling. The only refusal that covers the whole batch is folderProblem, which comes from the folder name. There is nothing else to hook a name pattern into, and a refused photo only carries a PhotoFailure, with no text saying why its name was refused.

I'll hold a FileNamePattern_CL, parsed once in Plan from settings.FileNamePattern. Photos that replace their own sources keep their names, so in that case I leave the pattern empty. A CheckFileNamePattern over the pattern text gives patternProblem. When the pattern is empty I pass an empty string, so a pattern left in the settings doesn't refuse a replace run. Like folderProblem, a non-None patternProblem makes every photo a WriteFailed. The preset name has to reach the pattern's {preset}, so both constructors take a preset argument that defaults to empty, and existing callers keep compiling. The PhotoItem constructor also records each photo's rotation, since {w} and {h} depend on it. Plan resizes rotations next to roots, so the plain-sources constructor gets zeros.

Per photo, PatternPath fills NameFacts with NameFactsOf, giving it the pattern, source, rotation, settings, a 1-based number from the index, and the preset. It then expands the name. ExpandedNameProblem judges that name against the full folder and the extension, covering things like a folder part too long or a path over the limit. The result is kept in namePatternProblems[index], so only that photo is refused. The pattern may carry sub-folders, so the collision-numbering base has to be only the file part (FileNamePart). Otherwise the number would land before the folder. The path is then built from the full folder plus the expanded name. An empty path is still WriteFailed, and a path that names a source gives SameAsSource just as before. I compute the folder once at the top of UnnumberedPath so both branches share it.

I considered folding the pattern into OutputBaseName. That would put sub-folders through the file-name check in OutputFolderNameProblem, which is right to refuse separators, and the per-photo reason would be lost. A separate branch keeps the old prefix and suffix path byte-for-byte the same when there is no pattern.

For the user there is NameRefusalText(index). It gives the folder problem's text first, then the pattern's, then the photo's own pattern problem, and is empty past the end or when nothing applies. The header comment, the Save tab edit with its live check, and the check in Convert that refuses to start on a bad pattern come along with this. Callers that report refusals should probably switch to NameRefusalText, and they need a look.

Tests should cover these points. An empty pattern gives the same paths as before. A pattern with a sub-folder numbers colliding names inside that sub-folder. Replace mode ignores the pattern. An invalid pattern refuses every photo with its text. One overlong expanded name refuses only that photo. {w}/{h} follow the rotation. {preset} gets the given name.